The run-wide parameter set and the per-chain acceptance-proportion tables hold raw atomic doubles, so neither can be copied, assigned or simply re-sized. That blocks setting a run up more than once, for example loading parameters from text and rebuilding the proportion tables in tests. Both should become ordinary copyable values. The control thread must still be able to read and change step sizes while the sampler runs.

Today the five step sizes in ParameterSet (adjTree, adjRecDist, adjRoot, adjInternal, adjFreq) are std::atomic<double>, and props is an array of std::vector<std::atomic<double>>. Atomics are neither copyable nor assignable, so ParameterSet has no usable copy or assignment. makeProps has to build a zeroed vector and swap it in rather than call assign. The menu code in this file binds to std::atomic<double>& in stepOfChoice and changeStepSize, and every caller spells out memory_order_relaxed.

I wrap the atomic in a small copyable type with relaxed load and store, and copy through a load. A hand-written copy constructor for ParameterSet would have to list every field and break as fields are added. Plain doubles would lose the guarantee that the control thread's writes and the sampler's reads happen as whole values. Copying is not atomic across fields, but each value is still read whole, which is all the menu and sampler need. In this file, stepOfChoice and changeStepSize take the new type and the explicit memory orders go. stepSize, storeProportions and reportChain change the same way. The chain-state header now depends on the parameters header instead of <atomic>. A test should check that a copied ParameterSet keeps its step values, that makeProps with a different chain count resizes every row and zeroes it, and that a menu store is seen through stepSize.